When the scan runs under the any-name rule, every candidate file is opened and its first block read again during grouping, even when that file's first block was already read earlier and its print is known. For folders full of small files this doubles the opening and reading work, and most of those files turn out to differ anyway. A file whose first-block print is already known should be ruled out against another file by that print alone, without being opened again, and only opened when it may really be equal.

Today `ContentComparer::CompareWith` starts with `LoadCandidate()`, which opens the candidate and reads its head before anything else. Only then is `firstPrint` checked against `candidatePrint_`. So even when the caller already knows that the other file's print differs, the candidate is opened and read. `CandidateHeadPrint()` behaves the same way: it always loads the candidate to answer. Once a small file's first block is printed before grouping, that print can travel on the file itself as a `headPrint`, and the comparer should use it instead of reading.

I add a private `KnownCandidatePrint()`. It returns the loaded print when the candidate is loaded and usable, nothing when it is loaded but unusable, and otherwise the candidate's `headPrint`, which may also be empty. `CompareWith` then returns Different early only when the candidate is loaded and unusable. It rejects on a known print mismatch before opening the first file. After reading the first file's block and computing its print if needed, it rejects again on mismatch, and only then calls `LoadCandidate()`. I could simply move `LoadCandidate()` later, but a stored print lets me skip the candidate entirely in the common differing case. `CandidateHeadPrint()` likewise returns the stored print when nothing is loaded yet.

The printing itself needs a helper, `OneBlockPrint`. It prints only files of at most `kFirstBlock` bytes, since their first block is the whole file. It opens the file by folder and name against the expected identity, and it returns nothing on a changed identity or a read error. That way a missing print just means the old path is taken. Elsewhere, `Fingerprint` has to move above `FileToCompare` so that the struct can carry `headPrint`. `FileFacts` gains the same field. The scan engine runs a printing thread between the walk and the grouping under the any-name rule. I still need to check that the index copies `headPrint` from the facts into each `FileToCompare`.

Tests should cover several cases. A candidate with a differing `headPrint` must yield Different without being opened, for instance after the file is deleted. A matching print must still compare byte by byte and find a difference in content. A candidate with no print must behave as before. A file changed after printing must fail the identity check and not be reported as identical.